When a restore starts while another desk is writing to the same database file, that desk's last change can disappear without a trace. The restore saves a copy of the current file and then replaces its rows with those of the chosen backup. A write another desk commits between those two moments is neither in the saved copy nor in the restored data. The restore should wait for the other desk to finish, and the copy it keeps must include that desk's write, so an administrator can always get back what anyone stored before the restore.

Today `restore` in the backup code first calls `backupTo(db, keptCopy)` and only then attaches the chosen file and opens `inWriteTransaction` to replace every table's rows. The copy is one consistent read, but it is taken outside the write lock. Another desk can commit after the copy is finished and before this desk takes the lock. That row is then overwritten by the chosen file's rows, and it never reached the kept copy. The success message still tells the user that the original file was saved, which is no longer true.

The fix is to take the copy of the current rows inside the write transaction, before any replacement happens. Once this desk holds the write lock, nobody else can commit, so whatever the copy holds is exactly what gets replaced. The obvious tool, `vacuumInto`, cannot run inside a transaction. So `backupTo` has to go through a new `Database::copyFileTo`. That function uses SQLite's backup functions on a separate read connection, which can still read beside this connection's lock as long as nothing has been written yet. When those functions are not available, it copies the file itself while inside the transaction. Moving the copy into the transaction lambda brings a few follow-on changes. A failed copy has to surface as `Step::KeepCurrent`, not `Step::Restore`, so I track it with a flag. `out.path` may be empty when the copy never happened, so the cleanup must not remove an empty path. The whole-file path, for a chosen file with a different text encoding, still keeps its copy before closing. I also raise the page cache while the rows are restored and put it back afterwards.

The test belongs beside `backupWhileAnotherDeskWrites`. I make a workspace with one room, copy its file as a dated backup, and open a page on a second workspace. A thread opens its own connection, runs `begin immediate`, and inserts a room named 最后写的. It signals that it is writing, holds the lock for 300 ms, then commits. Once the flag is set, the test queues the backup as the chosen file, answers Ok, and presses 按钮_恢复数据库.

For this to be a test of waiting and not of a timeout, this desk's busy timeout must be longer than the other desk's hold. I set `Database::setBusyTimeoutMs(10000)` and restore the previous value with a `qScopeGuard`, so a failing check does not leak the setting into later tests. The thread's connection lives in an inner scope so `removeDatabase` runs without a live handle. The test skips in server mode, since `copyFileTo` is file only.

The test should pin down four things. Exactly two message boxes appear, and the second starts with "恢复完成。原来的数据库文件已另存为 ". The workspace snapshot equals the old one's. Exactly one Sorvane-恢复前-*.mdb file exists. Opened on its own connection, that file contains one row for 最后写的. That last check is the one that fails while the copy is taken before the lock.